The fast block-fit path spends too much time on bookkeeping. Its principal-axis setup reads the sixteen pixels twice, once for the mean and again for the centred covariance, and then reduces nine vector accumulators to scalars one at a time. The least-squares step that solves for the end points also reduces nine accumulators separately. I'd like these reductions and the covariance computed with less work per block, without losing precision. The covariance should be at least as accurate as now, and the least-squares sums should keep their current values.

Right now FitFast loads the block into TSsePixels, sums R, G and B over the four row registers, and takes the mean with three SumOf calls. It then loops again, subtracts the mean from every lane and accumulates six products for the covariance, which takes six more SumOf calls. SolveForSteps does the same kind of ending: nine accumulators (aa, ab, bb and the six x-terms), each reduced with its own SumOf. Each SumOf is a movehl, an add, a shuffle and an add_ss, so the two functions together run eighteen short chains of horizontal work after loops that are themselves tiny.

I see two costs. The first is the second pass in FitFast, which exists only because the covariance is taken around the mean. The second is reducing one register at a time. For the first, I can accumulate raw sums and raw products in one loop and subtract afterwards. The usual worry with that formula is cancellation, but here the inputs are byte values widened to float, so they are whole numbers from 0 to 255. Sixteen squares add up to at most 16·255², and each partial sum is a whole number below 2^24, so float holds every one exactly. The correction term is sum times mean, where the mean is the sum divided by 16. That is an exact power-of-two division, and the product of two sums of at most 4080 still stays under 2^24, so I believe the subtraction is exact too. That beats the current centred version, whose products of fractional deviations can round as they accumulate in every lane.

For the reduction, I'll write a four-way helper, SumsOf, that transposes four registers with unpacklo/unpackhi and movelh/movehl and adds, leaving each register's total in its own lane. It uses only SSE1 shuffles, so I don't take on an SSE3 dependency the way hadd would. Nine values need three calls. The third call uses the last accumulator four times and ignores three of its lanes. I store the results to an aligned float array and read from it. I checked the order: each lane works out to (x0+x2)+(x1+x3), the same grouping SumOf uses, so the SolveForSteps sums stay bit-identical and its Solve inputs don't move.

mr, mg and mb are still built after the reductions. I keep them, probably because later code in FitFast projects pixels onto the axis using them. That needs a look when I edit it. The renamed loop locals (r, gg, b) also have to stay clear of the scalar gg declared later. The loop variable goes out of scope before then, so that is fine, but it is easy to break.

On edge cases: single-colour blocks still return early through SseSingleColour, so the covariance never starts out all zero because of that case. Blocks with variance on one channel only give exact zeros elsewhere, and the choice of the dominant row in v uses the same comparisons as before. FitFast's covariance values may differ in the last bits from today's, because the old centred arithmetic was inexact. Downstream end points could move slightly in rare cases.

Tests should pin down that SumsOf gives each input's total in lanes 0 to 3 in that order, using distinct lane patterns so a swapped lane shows. They should check that FitFast's covariance matches a double-precision reference exactly on extreme blocks (all 0/255 mixes, one noisy channel). They should also confirm that SolveForSteps gives identical end points to the per-register reduction on a set of random blocks.